The main window has no menus: the system menu has no editor entries, and there is no menu bar whose items do anything. Files dropped from Explorer are ignored. A Windows logoff or shutdown does not let the editor check for unsaved work. Clicking a menu item, dropping a file, or ending the session should each reach the editor the way typed commands already do.

Right now the window procedure only handles close, keys, timers and a few messages it swallows. WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES and WM_QUERYENDSESSION all fall through to default handling, so new menu entries would do nothing. Drops need DragAcceptFiles, and the system menu entries need adding, both in WinMain once the window exists. I plan to keep the actual work in a separate menu module and have the window procedure only route messages to it. WM_COMMAND goes to menu_bar_command only when lparam is zero, meaning it came from a menu and not a control. WM_SYSCOMMAND falls through to DefWindowProc unless system_menu_command claims the identifier, so move, size and close still work. Like the other handlers, all of these but WM_DROPFILES wait for front.ready. WM_QUERYENDSESSION returns TRUE before the editor is up, so it never blocks a logoff.

The tests should send WM_SYSCOMMAND with the colour, font and save identifiers and check that the right dialog opens and each colour changes. They should also send the Edit paste, copy and cut identifiers through WM_COMMAND and check the buffer and clipboard afterwards.